A ribbon command can appear twice: as a split button in a panel and as a copy in the quick-access toolbar, both with the same command id. Looking up that id should return the panel element first, and callers should be able to get every element with that id. Apps also rebuild split-button menus at runtime, such as a "New" button whose drop-down lists recent files or a disabled "No Recent Files" placeholder. After the sub-items are cleared and re-added, the live drop-down menu must show exactly the new entries, with labels disabled.

In the small test table the Values panel has a combo box, an edit and a custom slot, but no split button. Nothing exercises a panel element whose id is also used in quick access, and nothing checks that editing sub-items after construction reaches the menu the user sees. The quick-access test only clicks the quick-access button and checks the commands routed. I add a split button with ID_FILE_NEW and no sub-items to that panel, so the id now lives in both places.

The risk is ambiguity. If a lookup by id walks quick access first, or stops at whichever widget was made last, FindByID hands back the quick-access copy and sub-item edits go to the wrong widget. The test pins the order: two matches for ID_FILE_NEW, and the first one's widget is not the quick-access button. A way to fetch all matches is needed so callers can update both copies. That lookup and its order still need a look in the ribbon bar code. Sub-item edits must also rebuild the QToolButton's actual QMenu rather than a cached list.

The test calls RemoveAllSubItems, then AddSubItem with a Label, pops the menu up and expects exactly one action, which is disabled. Clearing the menu must drop old actions, and a label must become a disabled action, not a clickable one. The menu is closed again before the quick-access click, so the recorded command sequence must stay as it was.